Measuring a contour's basic features is slower than it should be. Extraction measures part after part, and each call copies every column's runs into fresh lists, rebuilds its per-column arrays from scratch, and does wide arithmetic for every run. Tools that later ask about a column's material in a band of rows always walk that column's runs, even when the answer is plain. I want measurement and these later queries to be clearly cheaper on long run lists. Every feature must keep its value, edge counts included, under both the normal and the variant rule.

Today `Measure` walks the run list one pair at a time and tracks column boundaries with a `columnOpen` flag. Each run, except a zero-length run that ends its column, is copied as an `OContourRun` into `m_cur`. At a column end, `EndColumn` swaps `m_cur` into `m_prev`. Every run also adds to `sumX2` and `sumXY` as `Int128`, and the per-column arrays are cleared and refilled with `push_back` on every call. `Overlap` then searches `m_prev`, using a cursor when both columns are in order, a plain loop for small columns, and a coverage integral otherwise.

Much of this copying is unnecessary. The previous column is already a contiguous stretch of `runs`, so I can keep it as a begin/end index pair and read pairs with `ContourRunAt`. That removes both vectors and the swap. The x coordinate is constant within a column, so the x-weighted sums only need doing once per column. I plan an inner loop per column that gathers `columnSumY`, `columnSumY2` and a per-column summary (lowest covered row, one past the highest, area). At the column end, `sumX`, `sumX2` and `sumXY` are folded in once. `sumX2` uses `__builtin_mul_overflow` and falls back to `Int128` only when the product would overflow. `sumXY` is only shown and is not a feature, so I keep it as a double. The per-column arrays become grow-only buffers sized `end / 2`, since a column needs at least one pair. Stale entries past the real column count stay in them, so the readers later in the function still need checking to confirm they only index below `columns`.

The usual case is a previous column with a single run. I want `Overlap` inline in the header, with a fast path for that case from a cached `m_prevRun`. The sorted cursor path also stays inline. The small-column and integral paths move to `OverlapOutOfOrder`, and `BuildIntegral` takes `runs`. A `Bottom` helper clamps a run's bottom to at least its top, so the cursor never stops early on a run whose bottom is below its top.

The edge cases I care about are these. A zero-length run that ends its column still adds no edges, so the condition stays "not ending, or d > 0". The old code never stored that run in `m_cur`. Now it sits inside the previous range, and I have to make sure it adds nothing. Its overlap is min minus max over an empty interval, which is never positive, and `BuildIntegral` already skips such runs. The old runs were stored as `{t, t+d}`, while raw pairs may have bottom below top. The `ov > 0` guard and the `Bottom` clamp cover that. Under the variant rule, "`m_cur` empty" happened only for a single run with d == 0 that ends the column, which is exactly the condition `i == columnBegin + 2 && d == 0`. For the 64-bit column sums, `columnSumY2` is flushed into the `Int128` total every 65536 runs so an extremely long column cannot overflow it.

Other code has to change too. The index's `AddColumn` takes the summary, and `EndFill` no longer receives material top and bottom, so the index presumably works these out from the summaries. `MaterialInRows` and `ExtentInRows` become inline wrappers that answer from the summary when the rows contain all of the column or none of it, and otherwise fall back to the run-walking versions. The hole tool skips columns whose material is one block, and keeps scratch lists `thread_local` to avoid reallocating on every part. `bFitAngle` becomes an accumulating line fit, so callers no longer need to build point arrays. All callers of the renamed functions need updating.

Tests should compare every feature with the previous results on contours that have multi-run columns, unsorted columns, empty columns (variant and normal), zero-length ending runs, and previous columns large enough to use the integral path. They should also check that the column summaries match a direct scan, and that repeated calls with shrinking inputs give identical results.